The subject list on the evaluation page does not work from the keyboard. Tab can reach the list and the arrow keys move its current item, but Enter, the keypad's Enter and Space do nothing. The only way to open a subject is to click its tile. There is also no visible sign of which tile the arrows have reached, because the tiles cover the list's own focus mark. Keyboard users should be able to see which subject they are on and open it with Enter or Space, just as a click does. When the list redraws, the keyboard's place should stay on the same subject.

Today SubjectListPanel fills a QListWidget with one item per subject and puts a tile widget on each item with setItemWidget. A subject is chosen only through itemClicked, which emits subjectChosen with the subject stored under Qt::UserRole. The arrow keys already move the list's current item. Nothing listens for keys, though, so Enter and Space reach the list and the subject is never chosen. refresh() also calls list_->clear() and rebuilds every item, so the current row is lost on each rebuild, for example after a palette change or a new plan.

For the keys, I install an event filter on list_ and handle KeyPress in the panel's eventFilter. The filter catches Return, Enter and Space. If there is a current item, it emits subjectChosen with that item's subject and eats the event. Other keys go on to QWidget::eventFilter so the arrows still work. I prefer a filter to QListWidget::itemActivated because activation depends on the platform and style and does not cover Space. A filter keeps all three keys under one rule. A subclass of QListWidget just for this seemed too heavy. The filter does nothing when there is no current item, so an empty list is left alone.

For the visible place, the list draws its focus mark under the tiles, so the tile itself has to carry it. I add a keyboardPlace dynamic property that the tile's style sheet picks up: makeTile appends a rule giving a 2px border in the theme's primary colour when the property is true. The tile's own rule comes from a chosen/not-chosen conditional, so that expression needs parentheses before the extra rule is added. A helper, showKeyboardPlace, walks the rows and sets the property on the current item's tile only when ui::showsFocusRing(list_) says the focus came from keys. The mark therefore does not appear after a mouse click. I use ui::setStyleProperty, which I expect re-polishes the widget so the sheet takes effect; that still needs a look. The helper runs on currentItemChanged, on FocusIn and FocusOut of the list (caught in the same filter), and at the end of refresh().

To keep the place across a rebuild, refresh() reads the current item's subject before clearing. After the tiles are made it restores the row with setCurrentRow at that subject's index, but only if the subject is still in the list. If the subject is gone, the list is left without a current item and Enter does nothing until an arrow is pressed.

The header comment and declarations also change: eventFilter as a protected override, showKeyboardPlace as private, and a class comment that mentions Enter and Space. The page tests are changing alongside this, using tests/support/keyboard.h with tabTo and pressKey.

A test should tab to the list by its accessible name "과목 선택" and press Down, Up, Return, Space and the keypad's Enter. Each press should set selectedSubjectProvider to the subject the arrows reached, and focus should stay on the list afterwards. It is worth checking more than one step, such as down twice and then up, so that the current row is shown to survive the refresh that choosing a subject triggers. A wider test should drive the whole page from the keyboard, with the subject list as its first step.